On Windows, writing a file whole (the way a picture is written) holds the old file so that nobody can read or write it until just before the new file is moved into place. Readers should still be able to read the old content meanwhile; only writers need keeping out. Nothing yet checks on Windows that the old file survives an abandoned write, that no leftover file remains, or that a file another opener holds is refused.

Today a whole write on Windows creates a new "NAME.PID-N.tmp" beside the target, writes to it, and MoveFileExA puts it in place. The old file is held from the start with a hold that shuts out readers as well as writers. That is stricter than needed. The point of the hold is that nobody changes the file under us and that we can refuse when someone else already holds it for writing. Anyone who only wants to read the old picture should be able to. So I mean to loosen the hold to deny writers only. The exact share flags in the open call still need a look. I also need to update the class comment to say the hold lets nobody write the file. In runPlot, the message for an interrupted plot to output should now say the file "may hold a part of it" rather than claiming it does.

The test should pin down three things. An abandoned writer leaves the old content in place and, once it is gone, leaves exactly one file in the folder, so the temporary file is removed. A committed write replaces the content and also leaves one file. A file held open for Output by the file table is refused with FileError::InUse, and no stray file remains after the table closes it. Opening for Output empties the file, so the test checks only that the file is not replaced, not what it contains. The plot test's check for huge-value labels is probably loosened to a regex because the exact exponent printed can vary.